When two stations import into the same table at once, or one station keys in a document while another imports it, saving can fail with a database error. This happens when the other station writes the same key between our check for the key and our insert. The save should not fail in that case. The row should be saved as an update of the key the other station wrote, and it should be counted and listed as updated.

In savePreview, each row that is not skipped is first checked with c.select(layout.lookup(g)).next(). If that finds the key, the row is updated. If not and the layout has an insert, the row is inserted. There is a window between that check and the insert. If another station commits the same key inside it, the insert hits the key constraint, throws db::Error, and the whole save aborts. A second problem is that the select result stays open, so the write that follows runs while a read is still open. According to the comment on the new Connection::exists, SQLite refuses a write from a connection whose read snapshot is older than another station's commit.

My plan has two parts. First, I switch the lookups to c.exists, which closes the result before returning. Second, I wrap the insert. On db::Error I look the key up again. If the key now exists, I run layout.update and report the row as updated. If it does not, the error came from something else, so I rethrow it. I don't lock or pre-reserve the key, because catching the error keeps the fix local to this file. The same pattern is going into deega_veq's insertDocument and its caller. A test should make the insert collide with an existing key and check that the row ends up counted in updated and updatedKeys, and that an unrelated insert error still propagates.